Every benchmark's main builds a CountOptions object by hand and adds each count option with a separate Add call before handing it to RunBenchmark. This is repetitive boilerplate. I want each benchmark to declare its options inline, with name, default and help text in one readable place.

Today the flood benchmark's main declares a CountOptions local and calls Add four times, for --seconds, --rate, --paced-seconds and --esc-after. It then passes that object to RunBenchmark with the benchmark name and tavr::Measure. The settings and throughput benchmarks follow the same pattern. The options exist only to be handed over once, so the local variable adds nothing.

I want RunBenchmark, or CountOptions, to accept a braced list of name, default and description triples, so the call site states the options in one expression. RunBenchmark and CountOptions probably need a constructor or overload that takes an initializer list. I still need to check how it handles defaults written with digit separators, such as 1'000'000. The names, defaults and help strings stay exactly as they are, so a test should confirm that the --help output and the parsed defaults are unchanged for each benchmark, including one with a single option.